The editor delete tests define their own copies of shared test text: the delete confirmation message, a helper that builds three-digit step order keys, and literal arrow direction strings. Other test files probably need the same values, and duplicated copies can drift apart. For example, if the confirmation wording or the order format changes, one test might keep checking an outdated value. The delete tests should take these expectations from one shared source within the test support code, and they should go on checking exactly the same behaviour they check today.

Right now the delete test file has an anonymous namespace holding kDelete, which is the "削除しますか?" confirmation text, and a key(n) helper that zero-pads n to three digits. The tests use key(i + 1) to rebuild the expected order column after a row is removed and renumbered. The fixture rows are also created with the raw arrow literals ↑, → and ←. None of this is specific to deleting. Any editor test that checks renumbering, dialog messages or directions needs the same values, so keeping a private copy in each file invites drift.

I'll move these values into a support header next to editor_harness, route_fixture and scripted_dialogs, and include it here. I'm naming the key helper stepKey because a free function called key in a shared header is too generic and could collide with other names. The direction constants become kUp, kRight and kLeft, and kDelete keeps its name, so the assertion QCOMPARE(dialogs.messages, QStringList{kDelete}) doesn't change. The odd "9'9" order key with its embedded quote stays a literal, since it's data specific to this test and exercises the SQL quoting in deleteStep. I still need to check whether other test files define their own key() or arrow strings. If they do, they should switch to the header so there's one definition, and I need to make sure no remaining local copy clashes with the shared names.

The behaviour under test doesn't change. stepKey must produce exactly what key did: base 10, width 3, zero padding. The arrows and the delete prompt must match byte for byte. If they do, the existing assertions on fx->rows(), the remaining photos and the dialog messages still hold unchanged, and that is the check that the refactor is faithful.